On feeds with very many stops, filling the stop owner keys is one of the slow, serial steps of building the agency indexes. It should use the available processors, just as the stop time rows already do. Attribution results must stay exactly the same: shared stops, repeated and padded identifiers, unused stops and unknown stops. A test over a large feed should guard this.

Right now every stop identifier goes into a single owners_ map. The slot lookup and owned_slot both go through owners_.exact().find, so that one map is the only place a key can live. I plan to split the owner keys into shards, one per part, with the part count coming from part_count over kStopsPerPart. Each record's shard is computed side by side first. Then each shard's map is filled by its own worker, in record order, and reserved at an even share plus an eighth of slack. Because each key lives in exactly one shard and that shard walks the records in order, a key's slot is still the position of its first record. A repeated record therefore shares its owner. Padded keys are gathered per shard and appended afterwards. Empty identifiers get the single non-owner slot. Lookups go through owners_.find, so callers don't need to know which shard holds a key.

The test needs enough stops to actually produce several shards. I'll use 40000. It should check several cases. S7 is used by two agencies, so it is shared. S39998 sits near the end of the feed, is repeated, and has exact and trimmed lookups. " PAD " is found by its trimmed form. S39999 exists but is unused. S40000 was never defined, so it is unknown. Together these make sure no key is lost or misattributed whichever shard it falls in.